Joining a split text entry back into its original fails once a repointed string load has appended its own String constant after the split-off text. The join refuses because a later entry "is not a split-off text", so the split cannot be undone. The join should also accept String constants after the entry when only the code's ldc instructions load them. It should renumber those loads so the class again matches the state before the split. Otherwise users are left with edits they cannot revert.

Today JoinSplitEntry removes the entry at newIndex and shifts every later entry down by one. For that to be sound, every later entry has to be a Utf8 text not used as a name. Its references are the text references and annotation texts the function already rewrites. Nothing else that names an entry by index is touched. A String constant appended by a repointed load therefore makes the join refuse. I can only widen this check if the String's references are ones I can rewrite.

The reader now marks a String constant NamedOutsideCode when a ConstantValue attribute or a bootstrap argument names it. So a String without that bit is referenced only from code, through ldc or ldc_w. I accept a later entry if it is a non-name Utf8 text, or a String without NamedOutsideCode. I track whether any such String appears. If one does, I walk the loads with StringLoadsFrom, starting at newIndex + 1. For each load, I write stringIndex - 1 back at its operand, shifted back by `removed`, since the bytes before it shrank.

I don't re-encode instructions. An index that goes down still fits its width. ldc stays one byte and ldc_w stays two, so code length and offsets don't move. The header comment has to describe the widened precondition and the ldc renumbering. Tests should cover a split, then a repointed load, then the join, and check the result equals the bytes before the split. They should also check that a later String also named by a ConstantValue still refuses. A wide ldc_w load should keep its two bytes and be renumbered correctly.